With read-back verification turned on, a board that returns a different byte than it was sent during download should not end up with an open session. Today that failure is not pinned down. The open should fail, report the offending address with the written and read values as a warning, and not announce success or start debug updates.

The existing session tests cover download and verification over both links when the board echoes correctly. Nothing exercises the path where a byte read back differs from the one written, so the open could report success with a wrong image without any test noticing. The open path probably needs checking so that a mismatch makes Open return 0, leaves IsOpen at 0 and posts no WM_DEBUG_UPDATE to the frame. I want a single test that fakes one bad byte, not a change to the shared link cases. I use "Verify = 1" and the board's "--corrupt-read" option on address 1. That address holds 0x6A, the high byte of the fixture's first word, clrf 0x30, and the faked board should read back 0x95.

The test should pin down several things. The exact warning text is "++ mismatched: Addr=0x0001, W=0x6a, R=0x95", shown in colour::kWarning. It appears exactly once, so one bad byte gives one report and not one per retry or block. Open returns 0, IsOpen stays 0, and no WM_DEBUG_UPDATE messages are sent.